The picture writers (PNM, BMP, PNG, TIFF) still report failure as a bool plus a string out-parameter. Callers such as the viewer's PNG save already work in FileResult and have to convert by hand. Writers should report failures through the same result type the file layer uses, and each error message should keep the file name and the reason.

Today CPnmWriter::Write returns false after filling *error when a colour picture is sent to a .pgm path. Otherwise it returns whatever WriteWholeFile gives. WriteWholeFile already gets a FileResult from either the batch or WriteFileAtomically. It then flattens that into bool plus *error, and a caller like SavePng wraps it back into FileResult::Failure. That round trip is pure boilerplate. I could keep the out-parameter and just add helpers, but changing the IPictureWriter interface and WriteWholeFile to return FileResult directly removes the conversions at both ends. It also keeps one error style across writers, the recorder and the SHA helper.

All four writers have to change together with the interface. Here the PGM rejection becomes FileResult::Failure with the same message, and the final call just returns WriteWholeFile's result. Other callers of Write or WriteWholeFile probably need a look too. A test should pin down two things. First, writing a colour picture to .pgm fails with the message naming the path and suggesting .ppm. Second, a grey or colour write succeeds both with and without a batch.